The image-storage tests each declare a local record, allocate into it, and release it with a Dealloc call at the end of the test body. When an ASSERT fails partway through, the test returns early, that last release never runs, and the runtime's storage (CPU or GPU) stays allocated for the rest of the process. Every record a test creates should be released when the test ends, however it ends, so that one failing test cannot leave storage behind for the tests after it. The assertions themselves should stay as they are.

Today several tests in this file build their records as local `RefRtImage`s from `EmptyImage()` and rely on a trailing `rt->Dealloc( &image )` before the closing brace. Examples are the alloc/pitch test, the failed-alloc test and the InitView test. Those tests use `ASSERT_EQ` on `Alloc` and on other calls. A fatal failure returns from the test body at once, so the trailing release is skipped and the allocation leaks. `TearDown` only checks the live-object count when there is no fatal failure, so nothing reports the leak either. The GreenScreen and control tests in other files follow the same pattern, with records like `other`, `third` and the call-log images.

I want the fixture to own the records. It gets a member function `Image()` on `RuntimeTest`. It appends an `EmptyImage()` to a private container and returns a reference to it. `TearDown` then calls `rt->Dealloc` on every stored record, guarded by `rt`, before the live-count check. The container has to be a `std::deque`, not a `std::vector`. Tests hold several references at once (`full` and `view`, or `image`, `other` and `view`), and `push_back` on a vector could invalidate earlier ones, while a deque keeps existing elements where they are. Another choice would be a scope guard per record, like the `AtScopeEnd` helper the GreenScreen stream cleanup uses. That needs one extra line for every declaration, though, and is easy to forget. A destructor on `RefRtImage` is not an option: it is a plain record that tests copy and compare with `memcmp`.

This relies on `Dealloc` being harmless on empty, already-released and foreign records, and the tests in this file pin that down. So in each test body, the trailing releases that only served as cleanup can go. A `Dealloc` in the middle of a test that is part of what the test checks has to stay, as in the Alloc loop, the double-Dealloc check and the `foreign` release. The fixture's later release of those records then finds nothing to do. In the loop, each iteration asks for a fresh record. The deque grows by one per case, and all of them are released at the end.

A few edge cases need care. The `unset` record is filled with 0xa5 bytes and keeps `pixels` null with `deleteProc` set to `ForeignRelease`. `TearDown` will pass it to `Dealloc` again, and the test itself asserts that this releases nothing. `handedOver` carries a foreign release procedure. I need to check that after the test's own release its `pixels` is null, so `TearDown` does not call `ForeignRelease` a second time. Since `foreignReleases` is counted inside the test body, the count the test sees is not affected either way. A view made by `InitView` does not own its storage, so releasing it at teardown is harmless. Its `full` record is released from the same list. `before` in the fail-control test stays a plain const `EmptyImage()`, because it is only a comparison template.

In the fail-control test, the `EXPECT`-checked allocations of `source` and `matte` also become `ASSERT`s. That is safe now that teardown cleans up after an early return. `source.pixels` is written right after, so a failed allocation must stop the test before that write. The doc comment on `Image()` should say that release happens whatever assertion ended the test.

As for tests, the existing live-object check in `TearDown` still covers the normal path. Because the fixture's releases happen before that check, a test that no longer calls `Dealloc` itself still ends with the count back at `liveAtStart`. The double-release and foreign-record assertions in `DeallocIsHarmlessOnEmptyReleasedAndForeignRecords` guard the property the whole approach depends on.